The test support for calls by name keeps its own copies of things that a host needs anyway. It has a reference holder for automation objects, argument builders, name lookup, owned automation strings and UTF-8 conversion. The host library has grown its own versions of these, so the tests exercise a private reimplementation and not the code that hosts run. The test helpers should sit on top of the host library's late-bound calls, arguments and text conversion, and keep only what tests alone need. Then the tests check the real path, and there is one implementation to maintain.

Today this header defines Ostrel::Testing::Ref, an owning IDispatch holder with move semantics, Reset, get and an As<Interface> cast. It also has the argument builders Str, Int, Short, Byte, Real, Bool and Obj, plus Strings for string arrays. It declares IdOf for name lookup, an owning Bstr class, and Utf8 overloads. On top of those sit Outcome, Invoke, Call, CallForObject, StringsOf and TakeUtf8. Almost everything in the first group repeats what a host has to do when it binds late: hold a reference, build VARIANTs, look up a DISPID, convert text. The host headers Arguments.h, AutomationText.h and LateBound.h now provide that, and the tests can pull in ComponentLibrary and HostObject from the same place.

So I drop the duplicates and include those three host headers. Ref gives way to the library's LateBound, which Outcome::Object and CallForObject now return. From the call sites it is used through Get(), Reset() and a free As<Interface>(object) cast in place of the member template. Str, Int and Obj map onto the library's TextArgument, IntegerArgument and ObjectArgument. IdOf, Bstr and the Utf8 overloads go as well, on the assumption that AutomationText.h and LateBound.h cover them. I still need to check exactly which names those headers export before I delete the local versions, and update any test that still calls IdOf or Bstr.

Some builders stay here because no host needs them. ShortArgument, ByteArgument, BoolArgument and RealArgument exist so tests can pass the unusual variant types and check the conversions the component makes. The header comment describes them as arguments converted from a 4-byte integer, the way script engines pass small numbers, though RealArgument and BoolArgument sit in that same group. StringsArgument keeps the one-dimensional, zero-based string array that a script builds. They get the Argument suffix so they read alongside the library's names and don't clash with the short old ones. Outcome, Invoke, Call, CallForObject, StringsOf and TakeUtf8 stay too. They capture the whole result of one call for comparison, including the failure code, and that is a testing concern, not a host one.

I could have made Ref a thin alias or wrapper over LateBound so the call sites change less. But then the tests would still carry a second vocabulary, and any difference between the two types would hide. Renaming at the call sites is mechanical, and it makes each test read the way host code reads.

Other files follow from this. Every test using Ref, .get(), .As<>(), Str, Int, Byte or Real has to be rewritten. The node tests switch to LateBound, TextArgument, IntegerArgument, ByteArgument and RealArgument. The component-host test moves from LoadedComponent to ComponentLibrary. The fake streams move from CountedDispatch to HostObject, which now answers QueryInterface, and where the removed boilerplate suggests it, the Invoke stub too. Helpers that used to come through removed headers may need to be defined locally, such as the registry-key reader and file copy in the component-host test.

The existing tests should pin down that nothing changes in behaviour. The same element comes back as the same object by pointer identity. Releasing a LateBound changes the live-object count exactly as releasing a Ref did. Child keys given as byte, real, text or by-reference integer are accepted or rejected just as before. If LateBound's ownership differs from Ref's in any way, such as taking over a reference or adding one, the live-object counts will show it.